When a chosen end-of-match or warning sound file cannot be played, the setup row gives no sign. The path looks fine, and the operator only notices at the signal, which is silent or plays something unexpected. The row should show a short reason beside the affected path box, such as a missing file, a file that is too large, or an unsupported format. It should not open a dialog that must be closed during a match, and the reason should clear once the file plays.

The sound player is being reworked. It now falls back to a built-in sound and reports a Problem for each Sound (End or Warning) through the port's problemFound callback. It detects this from its own reading: missing, unreadable, too large, not a sound, unsupported, damaged or silent. Today SetupPanel::wire sets up the path and scale boxes' key and text filters, but nothing listens for these reports. I hook problemFound in wire and route it to one handler. That handler picks eindwav/eindwavWhy for End and waarwav/waarwavWhy for Warning. The two reason labels are created hidden in the layout code at kWhyLeft in the setup frame. I use a label rather than a message box because a modal box would interrupt a running match.

The wording goes in a static problemText so tests can check it without a window. None returns empty text, and empty text means the label is hidden and the path box goes back to kPathWidth. Otherwise the box is narrowed to end 60 before kWhyLeft, measured from its own left. The layout also probably needs to start with the label hidden and the box at full width. Tests should cover each Problem's text, the empty result for None, that End and Warning affect only their own pair, and that a later None restores the full width and hides the label.